Several lines in the service test helpers run past the project's column limit. One is the form-encoding line in encodeForm and another is the one-line post helper in the ServiceTest fixture. Sibling test files have the same problem. These lines should be rewrapped to match the formatter's output so that format checks stay clean and diffs stay readable. Behaviour must not change.

Two lines in this helper file are too long. The first is the line in encodeForm that appends the percent-encoded name, an equals sign and the percent-encoded value, both run through util::toServiceCodePage. The second is the post method in the ServiceTest fixture, which is written on one line with its body inline. Neither has a logic problem; they only exceed the column width the formatter enforces. The sibling test files carry the same kind of overflow in long EXPECT_EQ calls, initializer lists and range-for headers. Those files get the same treatment, so running the formatter across the test tree gives no further churn.

I break the append right after the += operator, so the expression stays whole on its continuation line. The post helper becomes a normal multi-line body, and the short get helper stays one line. No tokens change, so the encoding order, the '&' separator and the per-request ServiceClient stay the same. The existing tests are enough: the whole suite should still pass as before, and a check-only formatter run should report nothing.